The affine crop preprocessing has to give the true quotient (byte − mean) / std for every value. Doing one float division per value, as the documented formula implies, costs more than all of the interpolation arithmetic combined. We want the normalisation step to be much cheaper and still bit-identical to the division, so the output keeps matching cv2.warpAffine followed by normalisation byte for byte.

At the moment the row writer stages the taps a chunk at a time into 32-bit words and runs the documented float32 sequence on whole vectors. It uses the lane-by-lane simd::fma helper inside a CORVANE_FMA_CLONES function. The normalisation is specified as a true division, and a divide per output value is the costly part. Multiplying by a precomputed rcp = 1/std alone would not do, because d·rcp can land one ulp away from d/std. Correcting it once with the residual, fma(fma(−q, std, d), rcp, q), recovers the correctly rounded quotient. I'll put that in a small CORVANE_INLINE helper in a detail namespace in this header, next to the documented formula. The header then needs <cmath> and core/simd.hpp for the inline macro.

The residual trick is not proven for arbitrary mean and std. I'll claim exactness only for the ImageNet statistics. A test should go through all 256 byte values for each of the three planes and compare the helper against plain division bit for bit. Since std::fma in vectorised loops now does the single-rounding work, the hand-written simd::fma becomes redundant, and the clone comment needs rewording to match. The row writer probably needs restructuring to use the helper, and that still needs a look.